Every time patch choosing comes back, the patch list is cleared and rebuilt from scratch, even when it already holds the items of the bank being shown. With large banks, and with the bank filled again and again, this repeated work costs time for nothing. The list should only be rebuilt when it holds a different bank or the category filter's members. Reusing it must never show stale names: renames of single patches or whole banks must still appear, and any list that no longer matches its bank must be rebuilt next time.

Right now fillPatchCombo checks the bank range, clears patchCombo and adds one item per patch straight into the root menu. It adds them directly so a debug build does not scan for each id, which would make the fill quadratic. Then it selects id 1. The fill runs again whenever choosing comes back, so an unchanged list is torn down and rebuilt each time. setPatchName and setAllPatchNames already change item text in place, so a list that is kept should stay up to date on its own. The waste is only the rebuild.

I'll keep a member in the class holding the bank whose items patchCombo holds, with -1 meaning none. fillPatchCombo only clears and refills when the requested bank differs from that member, records the bank after filling, and still selects id 1 either way. fillFilteredPatchCombo fills the list with filter members, so it must reset the member to -1. A later bank fill then cannot mistake those members for a bank's items. I prefer this to comparing the list's item texts against the names, which would cost as much as the fill itself.

The subtle case is renaming. setPatchName and setAllPatchNames edit the list when the bank is currentBank. If the list holds another bank's items at that moment, which probably happens while browsing banks, the edit writes currentBank's names into the wrong list. So in that case I mark the list as -1 and it gets rebuilt next time. In setAllPatchNames I only do this when the list is unfiltered and something was renamed. Tests should check that filling the same bank twice keeps items and selects the first patch, and that a rename shows up after refilling. They should also check that a fill after filtering rebuilds, and that a rename while another bank's list is shown forces a rebuild.